In the period picker, a year chosen from the keyboard is not treated like one chosen with the mouse. If I click a year in the operational list and press Down to move to the next year, then pick a month, the result should use the year I moved to. Likewise, on the long-term page, a year picked with Space should let me press OK and be written out. The year under the cursor should count however it got there, with OK enabled and no warning shown. Keyboard users should get the same result as mouse users.

The picker has two pages. On the first, the operational years are in lbOperG and the months in lbOperM. On the second, the long-term years are in lbDolg. Pressing bOK hands a list of PickedEntry to the transfer callback. My guess is that the window tracks the chosen year through a click-driven path rather than through the list's current row or selection. That would explain the bug: moving the cursor with Down, or picking with Space, changes the list but never updates the year the window thinks is chosen. OK would then stay disabled, or the month would be paired with the old year, or the prompter would complain that no year is picked. I need to look at how the year lists are wired before I settle on this.

I'd rather not add key handling for each key. The better fix is to make the window read the year from the list's own state, through its current-item or selection-change notifications, or by reading the current row when OK is pressed. That way arrows, Space, Home/End and mouse clicks all go through one path. One edge case matters. On the long-term page, the cursor can sit on a row without that row being selected, which is what setCurrentRow with NoUpdate does. Space then selects it, and the window should react to that too. The long-term choice also doesn't need a month, so OK must enable on the year alone.

The test should show the window, click the first operational year, press Down, and check that currentRow is 1. Then it clicks the third month and presses OK. It should expect exactly one entry with MonthEntry(3, 2025) and the name "Март". Next it reactivates the window, switches to the long-term page, moves the cursor to the second year without selecting it, and presses Space. It should expect "2021". In both parts the prompter should show nothing. The test needs the QTest header.